When an ini file cannot be saved, the write error reports only the path and the message "Unable to write to <path>". A caller cannot tell a missing folder from a path running through a regular file, or from a full disk, and so cannot react properly or explain the failure to the user. The refusal should also carry the system error code that caused it. The message, the path and the pending change should all stay as they are.

Today IniWriteError exposes what() and Path(), and the test checks only those for each unwritable target. The change is still pending after the throw, so ReadString returns the new value. The failing call's errno is lost when the exception is built. I want IniWriteError to keep an int cause, read through Error(), and the write path to pass in the errno it saw. I am not adding a separate exception type per cause, because callers already catch IniWriteError and a generic errno value is what the rest of the platform layer uses. For example, the change-notification code throws std::system_error built from errno.

The test needs to pin the cause per target. A missing folder should give ENOENT, and a path through a regular file should give ENOTDIR. A directory or a FIFO at the target path probably gets refused by our own check rather than by a failing syscall, so there is no errno to pass on. For those I will report EIO as a general I/O cause, which should be stable across systems. The message text and Path() stay the same. The test also needs <cerrno> for the constants.